When standard output cannot be written, for example because the disk is full, the reader of a pipe has gone away, or there is no standard output at all, the tool carries on as if nothing were wrong. It goes on erasing duplicate files even though the report lines naming them never reached the user. The report is the only record of what was deleted, so a lost line means an erasure nobody can trace. The run should notice the first failed write and stop before erasing anything more. It should say on standard error that the report could not be written and exit with a distinct code.

Today the output goes through the C runtime. PrintWv formats the wide text, EncodeStdout turns it into code-page bytes, and fwrite sends them to stdout. PrintA uses fputs, and PrintFlush calls fflush. SetUpStdout gives a file or pipe full buffering with a static 64 KiB buffer and leaves a terminal line-buffered. None of the return values are looked at. EraseFile flushes before it deletes, but a flush that fails still leads straight into DeleteFileW.

I could check the return of fflush or ferror. That only gives me an errno, though, not the Windows code (112, 109, 232, 6) that I want to show and that the rest of the program deals in. It also leaves the runtime's text mode and its buffering between my bytes and the handle. So I take over the buffering myself. This file keeps its own 64 KiB buffer, and the platform's WriteStdout writes it to the handle behind descriptor 1 and returns a DWORD. I keep only the first nonzero code in writeError, and from then on Emit writes nothing more. PrintFlush returns that code, and a new PrintWriteError reads it without writing. Text mode no longer turns line ends into CR LF, so the Windows side has to do that itself, in EncodeStdoutNarrow. PrintA has to go through that conversion too, rather than writing raw bytes.

There are a few edge cases. A chunk that would overflow the buffer first flushes what is already there. A chunk of kBufferSize or more is written directly and never copied into the buffer. On a terminal, each emitted chunk is written at once, so lines show up live. WriteBuffered resets the count even after a failure, so nothing piles up. The state is plain globals, which is fine only because the main thread alone prints. I'll record that assumption in a comment.

Several other places have to follow. EraseFile checks a flush-and-report step and refuses to erase once a line is lost, which also stops every erasure after it. AppMain ends with the same check and returns EXIT_REPORT_LOST, and wmain no longer flushes after it. The message about the lost report goes through PrintErrW, which so far writes nothing unless standard error is a console, so it must also write encoded bytes to a file or pipe. CaptureOutput in the tests has to flush my buffer before capturing, since stdio no longer holds that text. Anything that still prints through stdio elsewhere would now come out of order with this buffer, so that still needs a look.

Tests should cover a run whose standard output is a device that is always full. That run must exit with the report-lost code, say so on standard error, and erase no file. A normal piped run must keep its output unchanged, with CR LF line ends. A single line longer than the buffer must come through whole and in order.